Closing the window while an update session is still running can hang a windowed front end whose cross-thread calls block. The controller's destructor joins its workers, but a worker can be stuck waiting for a window that will never serve it again. After the dialog ends, destroying the controller on the window thread should always complete.

Today the view interface only says that EndDialog ends the dialog and the program ends after it. The controller's lifetime comment leans on that: front ends must not destroy the controller while a worker runs and should quick-exit instead. A Qt window naturally destroys the controller on its own thread, though, and the destructor joins the workers. A worker sitting in a blocking queued progress call, message box or file dialog waits for that same thread, so the join never returns. Instead of pushing every front end toward exiting the process, I am tightening the view contract. After EndDialog, the any-thread calls and the file dialogs return immediately. A box or dialog answers as dismissed, which for a question means No rather than Yes.

The controller's header comment needs to describe this new lifetime rule. The console can keep its _Exit path. AnyWorkerRunning also needs a look, because a worker that is still queuing its START hand-over is not idle yet. The fake view should gain a blocking mode that mimics a toolkit window. With it, a test can start a session, let progress flow, confirm the exit question, and then check that destroying the controller returns instead of deadlocking.